Loading a large log file gives no sign of how far along it is, and the only way to stop a load that is taking too long is to kill the program. Loading should report its progress through the file and let the user cancel. Whatever was read up to that point stays loaded, and the summary says where reading stopped.

The line reader knows its line number and the last line it handed out, but it keeps no count of how much of the file it has consumed, nor of how big the file was when opened. So the loading loop has nothing to turn into a fraction. Line counts alone cannot give a percentage, because the total is unknown until the end. I'll have the reader record the file size at Open, treating a size error as 0. I'll also add up every byte that fread returns: in Fill, in DetectEncoding for the head bytes, and in FillRaw for the UTF-16 path. That way bytesread matches the file position whatever the encoding. I'll expose both counts as read-only accessors.

The loading loop calls the platform's progress hook every 8192 lines, a power of two so a mask check suffices. When the hook returns false, the loop records the line in a new cancelline field and breaks. ResetLoadState clears that field, and both the summary report and the status text mention it. A test should check two things: that 20000 lines produce exactly two calls with bytes kept within the total, and that cancelling at the second call keeps 16383 lines with no message boxes and resets on the next load.